The application's start feels slower than it needs to be because the first text set on a control makes the GUI thread wait for a session-bus connection. Where no bus runs, it waits for a failed attempt to launch one. That wait should come off the GUI thread and overlap with window construction, so the first frame appears sooner.

Today TApplication's constructor starts the sound output on its own thread, creates the QApplication, and then builds the windows on the GUI thread. When a control first receives text, Qt's accessibility bridge asks for the D-Bus session bus, and that connection is made synchronously right there. When no bus is running, the call instead waits for a failed attempt to launch one. I want that wait to happen in parallel with building the windows. Qt caches the session-bus connection, so if a separate thread requests it early, the GUI thread's later request probably either finds it ready or waits only for what remains.

I follow the pattern already used for soundStart. I add a busStart thread to Impl that calls QDBusConnection::sessionBus() and join it in the destructor next to the others. The thread has to start after the QApplication exists, because Qt's bus connections depend on it. That means it cannot start as early as the sound thread does. The destructor joins it, and because a destructor's body runs before any member is destroyed, the join runs before qtApplication is destroyed whatever Impl's member order. A test should show that constructing and destroying TApplication still works, including when no session bus is available.